The shared BBS record code (areas data, records, globals and helpers) lives in an `app` namespace, and the .DIR file access sits inside the file list sorter. Other tools need these pieces too, so they should live in one shared BBS layer. The file list sorter must keep working the same way after the move.

This file holds the sorting core of the file list. The key extraction `KeyOf`, the dense ranking in `Ranks`, and the public `SortEntries` all take `app::FileEntry`. The shared record types are moving out of `app` into `bbs`, with headers under `bbs/`. The .DIR helpers (`DirFile`, `OpenDirFile`, `RecordCount`) are leaving `filelist` for `bbs` as well. So these signatures have to name `bbs::FileEntry`, and the declaration of `SortEntries` in the header must match, or the build breaks at compile time. I am not adding a `using` alias or keeping `app` as a shim. A clean rename keeps a single name for each type and stops two namespaces from drifting apart.

Nothing about the sorting changes here. The ranks, the turning round for descending order, and the `Sorter` all stay the same, so only the spelling of the types moves. The sibling sort driver also needs its includes and qualifiers updated. `RefreshDirHeader` now returns the DOS open error instead of drawing the message itself, so its callers probably need a look to show that message again. A test should sort a fixed list by each key in both directions and check the order and the exchange and insertion counts against the values from before the rename.